WS2816 strips take 16-bit colour, six bytes per LED, but the tool's spi: and file: outputs only build 8-bit frames, and that holds even at gamma 1.0. The outputs should drive WS2816 strips correctly. The test helper that predicts expected output bytes must agree with what the outputs actually send.

The test file's Expected helper copies how an output works today. It builds an optional 8-bit gamma table only when o.path.gamma differs from 1.0, then calls tool::EncodeFor with that table. EncodeFor now takes a second, 16-bit WordTable, and the output holds a GammaTables that builds both tables. The words table is made for a WS2816 even at gamma 1.0, because that path needs it regardless. If the helper kept its own table logic, it would drift from Output and give wrong expectations for WS2816 outputs. So I construct tool::GammaTables from the config and pass bytes and words as pointers, or nullptr when a table is empty.

Tests should pin down WS2816 frames, both at gamma 1.0 and at another gamma. They should check that the frame length matches StripFrameBytes, with six bytes per LED sent as two 3-byte groups. They should also check that the existing 8-bit strips are unchanged. Other callers of EncodeFor probably need the new argument too, and those still need a look.